PICT pixel maps with 16 or 32 bits per pixel are decoded with the wrong row length, because the row-length value still carries the pixel-map flag bit. These pictures come out garbled or fail to decode. They should decode correctly at every pixel size.

Right now DecodeIndexRows strips kPixMapFlag from p.rowBytes only when pixelSize is 8 or less. For deeper pixels it uses the stored value as it is. Bit 15 marks a pixel map no matter how deep its pixels are. So when a 16- or 32-bit pixel map sets that bit, rowBytes is off by 0x8000. The code then reads far more bytes per row than the row holds, and it probably misreads the packed data that follows. The fix is to always clear the flag. I want this to happen at the one place rowBytes is read, not at each caller. The PixelRows comment should also change: bit 15 is the flag and is not counted in the row's bytes, no matter the depth.

The zero fallback stays as it is. A rowBytes of zero after masking still means width times unit. The caller paths that fill PixelRows probably need a look to confirm they pass the stored value unchanged.

A test should take a 16-bit pixel map and a 32-bit pixel map with bit 15 set in rowBytes. It should check that they decode the same as when the true row length is given.